The font-baking tool writes its glyph atlas through libpng directly, and the effects-texture tool repeats the same block of libpng writer code. Each build tool carries its own setjmp error handling and its own row loop, and each needs the libpng headers and library just to emit an RGBA PNG. The wanted outcome is that both tools write their PNGs through the project's shared PNG writer. The output should stay a square RGBA image, and a write failure should still return false.

WritePng fills an RGBA buffer that is size by size, with white pixels and the baked glyph alpha in the fourth byte. It then opens the file and builds a libpng write struct. It guards errors with setjmp and png_jmpbuf, writes an 8-bit RGBA header and then each row, and returns whether fclose succeeded. The Write function in fxtex has the same sequence almost line for line. The duplication is the problem, and so is the direct dependency on libpng for what both tools need, which is just "write these RGBA bytes as a PNG". The project already has a PNG module, platform/d3d/png.h, with D3D_WritePng taking a path, a byte pointer, a width and a height. I will include that header in place of <png.h> and replace the body with one call, passing rgba.data() and size for both dimensions.

It still needs checking that D3D_WritePng reports failures as false, covering both a failed open and an encoder error. It should also report a failed close, so callers keep the same return semantics. I also need to confirm the build links the font tool against that module now that it no longer uses libpng directly. A test should bake a small atlas and read it back. It should check that the dimensions match, the format is RGBA, and a glyph's alpha lands at its recorded u and v. It should also check that an unwritable path returns false.